The test for project paths the project file cannot hold currently skips over the map bitmap step. Choosing a map whose path contains a character the project file cannot store (for example a Chinese folder name) must be refused with a message naming the character. The chooser must reopen, and nothing may be recorded. The test should pin down this behaviour.

Right now the test ChosenPathsTheProjectFileCannotHoldAreRefused calls Steps_1_And_2 to get past the map step. It then loops over the other fields (a Case list of a QLabel and a chooser). So the map bitmap, which is the first path a user picks, is never checked against unrepresentable characters. I want to cover it in the same test rather than a separate one, because the rest of the test needs the dialog on the following page anyway.

So I run Step_1 by hand and answer the file dialog with "地图/carte.bmp", then pressing Space on d.Carte. I expect exactly one box with code "(240)" whose prompt contains "ne peut pas contenir : 地 (U+5730)". I expect two file dialogs, which shows the chooser reopened, and that I cancel with an empty answer. Project_Params_Edit.Map_Bitmap and the Carte label must stay empty. Then I pick a plain "map.bmp" by double-click, confirm calibration, and click Cmd_CadCarte and Cmd_Next_Carte to reach the state Steps_1_And_2 used to leave. The cases that follow probably rely on that state, which I still need to check.